The braille page layout code does its pixel-to-column arithmetic with a bare 6 for the column width, written out by hand many times. Rounding up to whole columns appears as "(x + 5) / 6" in some places and as a folded "+ 11" in others, and one end-of-stave formula divides, multiplies and divides by 6 again. This is hard to read, easy to get wrong, and quietly breaks if the column width ever changes. I want every column/pixel conversion to use the project's single definition of column width, with the layout output unchanged.

The planner and the system writer convert between pixels and braille columns in about a dozen places, and each one does it by hand. Going from columns to pixels multiplies by 6: the dot placement uses 6 * item.column, startPixel uses 6 * clefColumn_ and 6 * last, and the note's left extent uses -6 * leftmost. Going from pixels to columns rounds up with (pixels + 5) / 6. That appears in floorBetween, width, assignSpaced and assignCrowded, and in the breath position. Some of the rounding expressions also fold a width into the constant: the ending number is placed at (u_(12) + 11) / 6, which is really u_(12) plus one column, rounded up. columnToX and kColumnWidth already exist in the shared header, so these spots are simply not using them.

Nothing is wrong in the output as far as I know. The trouble is that the intent is buried. A reader has to work out that "+ 5" means "round up", that "+ 6 + 5" means "one column of gap, then round up", and that "+ 11" is the same thing again. The endColumn_ expression ((260 * orientation + 554) / 6 * 6) / 6 just reduces to (260 * orientation + 554) / 6. The inner floor-then-multiply changes nothing once it is divided by 6 again. I will write it as a plain division by kColumnWidth.

For the round-up I'll add a columnsCovering helper next to columnToX. It will use the same formula, (pixels + kColumnWidth - 1) / kColumnWidth, so every caller gets exactly the integer result it gets today. A floating-point ceil would be an alternative, but it needs a cast and can round oddly. I also considered inlining kColumnWidth into each expression. That would fix the constant, but it would keep the pattern repeated and just as hard to read. Where a column of spacing is added before rounding, I'll write kColumnWidth explicitly inside the argument, as in columnsCovering(right + u_(5) + kColumnWidth). The breath's right extent keeps its own u_(5) * 2 + kColumnWidth. I also have to confirm that kColumnWidth really is 6; otherwise this stops being a pure rename.

The main trap is that not every 6 is a column width. u_(6) is a pitch-scaled unit that happens to have 6 as its argument, and it must stay as it is. The "+ 12 + 12" in startPixel and the clef columns 12 and 9 are positions, not widths. Negative inputs need a moment's thought. The leftmost column offset for accidentals is negative, but it only goes through columnToX, where multiplying is exact. The rounding helper truncates toward zero for negative pixels, just like the old expression, so behaviour there doesn't change either way. I'm not making it a true ceiling now, because that would change results and this work should change none.

Other code does this arithmetic too. The title placement uses 6 * 9 + 10, which should become columnToX(9) + 10, and I should search the rest of the layout code for more bare "/ 6" and "* 6". I'll leave literals alone where the unit is unclear rather than guess.

For tests, the point is that nothing moves. Laying out a few representative scores in both orientations should give the same symbol records, columns and rows as before. These should cover chords with stacked accidentals, dotted notes, breaths, first and second endings, key signatures with several sharps or flats, and a crowded line that falls back to assignCrowded. The helper also deserves direct checks: zero pixels covers zero columns, one pixel covers one, exactly one column width covers one, and one pixel more covers two.